The response tool can give the level of a single designed band, but not of a whole setup. It should be able to say what a steady tone at a given frequency gains or loses through all six bands plus the output gain. That way the factory presets' levels can be reported and checked against what the engine actually does.

Today the header exposes designBand and a responseDb for one qv::BandRecord. The only way to get a setup's overall level is to design each band by hand and sum the results, and that would not follow the engine's own path through designColumn. I want a small aggregate that the engine designs the way it runs: column 0 supplies the output gain as a linear factor, and columns 1 to qv::kColumns−1 are the bands in turn. Inactive bands get identity coefficients, so they add 0 dB without any special case. A second responseDb overload sums 20·log10 of the output gain and each band's dB. The header has to include ParameterModel.h for ParameterRecord and kColumns. The sample rate should go through qv::designSampleRate, as in the engine.

This feeds a new "presets" mode in the responses tool. The test should start from kDefaultParameters and set the output gain to −20 and band 2 to a narrow +6 dB at 1 kHz. It should also disable band 4 while its gain is set to 180. Then the test checks that the level is 4 dB at 1 kHz and −2 dB at 20 Hz and at 20 kHz, which shows that a disabled band adds nothing.